SubtractMinRGB is slow on large colour pictures. For every RGB pixel it finds the smallest of the three components and subtracts it from all three. Today this is done one pixel at a time, both for 8-bit pictures and for 9- to 16-bit ones. Other colour and mask operations already take wide-vector paths on CPUs that support AVX2, and this one should do the same. The results must stay bit-identical to the per-pixel version, including when dst and src are the same buffer, for any width, and without touching row padding.

At present SubtractMinRGB checks its buffers with prepareColour and then calls mapColour. mapColour picks u8 or u16 from uiBpc and hands a SubtractMinOp to mapPixels<T, 3, 3>. That op is a per-pixel functor. mapPixels has no hook for a line-level kernel, so there is nothing to vectorise. The simplest route is to replace that call with a routine of its own that walks the lines. On each line it runs whole AVX2 steps while the CPU allows them (lxpic::cpuHasAvx2 under LX_HAVE_AVX2_PATHS), then finishes the remaining pixels with the existing SubtractMinOp. That keeps the scalar path as the reference and as the tail. Once SubtractMinRGB stops using it, mapColour probably has no callers left. I still need to check that before deleting it.

The kernel follows the same layout as the three-byte range packer I'm adding alongside. Each 128-bit lane holds 48 bytes of whole pixels spread over three registers. That is 16 pixels of bytes or 8 of words, so each step covers 96 bytes: 32 pixels for u8 or 16 for u16. I take the minimum of samples j, j+1 and j+2 using alignr across neighbouring registers, and bsrli on the last register. This puts every pixel's minimum on its first sample. The zeros that bsrli shifts in only reach positions that are not a first sample, because the last pixel in a lane starts early enough that its three samples fit. A pshufb table then copies each pixel's minimum to all of its bytes. The table covers pixels that start in the register itself, and a second table covers a pixel that began in the previous register and spills over. The two results are ORed, since each mask leaves -1 (zero) wherever the other one supplies the byte. The tables depend only on the element size, so I build them once per call, not once per line. The minimum uses _mm256_min_epu8 or _mm256_min_epu16 and the subtraction uses sub_epi8 or sub_epi16. The minimum is never larger than any component, so nothing wraps, which matches the scalar op.

In-place use matters because d may equal s. Each step loads its 96 bytes into registers before storing anything. Successive steps cover disjoint ranges, so a store never lands on bytes that a later load still needs to read unchanged. A step only runs while x + kPixels ≤ width. The loads therefore stay inside the line's own pixels and never read padding, and the stores never write it.

For the edge cases: lines narrower than one step go entirely through the scalar loop. Widths that are not a multiple of the step leave a tail for the same loop. Bit depths from 9 to 16 take the word path unchanged, and anything deeper is still rejected earlier by prepareColour returning -2. Rows are addressed with each buffer's own uiWidthBytes, so source and destination strides may differ.

I also need to check that this file includes immintrin.h and the header that declares cpuHasAvx2 and LX_TARGET_AVX2, the way the combine file does. If it doesn't, I add them.

The test should compare SubtractMinRGB against a per-pixel reference for 8-bit and 16-bit pictures. The widths should sit around the step sizes: just below, exactly at, and above 32 pixels for bytes and 16 for words, plus several whole steps with a remainder. Every case should run both with lxpic::avx2PathsAllowed() set true and with it set false. It should cover separate buffers and also dst equal to src, use random sample values so the minimum falls on each of R, G and B, and check that the padding stays intact.